Opening a very large folder is slower and heavier than it needs to be. The listing's arrays start empty and grow bit by bit as names come in, so they are copied again and again. The listing should set aside room for the whole folder before it starts reading.

FillList in the thumbnail view fills m_tiles and the lookup's tiles and name bytes one entry at a time, so with a large folder each array is reallocated and copied several times. The folder's own size from stat grows with its entries: about 34 bytes per entry on ext4 and 20 on tmpfs. That gives a cheap estimate before any reading starts. I add a function to the directory-listing code that stats the folder and divides st_size by 24. Erring high only costs address space, because pages past the last entry are never touched. Counting entries in a first pass would double the directory reads, so I avoid it.

The estimate must never be a limit. It returns 0 when stat fails, when the path is not a folder, or when the size is not positive. Some file system may report size in another way, so I cap the result at 1<<24 entries. The caller reserves only when the hint is nonzero. The test fills a temporary folder with 3000 files and expects a hint of at least 1000 and no more than the cap. It also expects 0 for a missing path and for a plain file.